Saving in the editor should name the same file in the replace prompt as the one it then writes. Both decisions must come from one conversion of the configured glider path and the chosen path. The tool test that claims to check "where the editor saves" an accented name never runs the editor, so its name promises more than it checks.

Today `CMainFrame::writeDocument` reads the `gliderPath` setting as a `QString`. It then calls `toDiskPath` on it, and on the chosen `path`, in two places: once for `gliderSaveTarget`, whose result drives `confirmReplace`, and again for `writeGlider`. The conversion should be deterministic, so the two calls probably agree. But nothing in the code says the confirmed target and the written target share inputs. I want to convert each path to a `std::string` once, before the `try`, and pass the same `iniPath` and `chosen` to both calls. Then the prompt and the write cannot drift apart. The settings are still read fresh on each save, so a path changed in Setup applies to the next save.

The `KeshToolSave` test `AnAccentedNameSavesWhereTheEditorSavesIt` only runs the command-line tool and checks the file path it prints. It mixes a `\xe9`/`\x8c` glider name with a UTF-8 airfoil file name, and nothing in it touches the editor's save code. I'd rather drop it than keep a name that claims agreement with the editor. Whether accented-name coverage exists elsewhere, closer to `gliderSaveTarget` or the editor, still needs a look before I rely on it.